Errors come back in several different shapes across the code base. The manifest parsers return their own Parsed wrapper, command-argument helpers use Arg, and plugin initialization and PNG writing return an optional string. Callers have to learn each one, and passing an error from one layer to the next takes conversion code. The wanted outcome is one shared result type used the same way everywhere, so failures move between modules uniformly.

parse_url currently returns Parsed<Url> and goes through a local alias to call Result::fail with messages such as "empty URL", "invalid character in URL", "invalid host", or GLib's own error text, falling back to "invalid URL". On success it returns Result::ok(std::move(url)). The parsing logic is fine. Only the return type disagrees with the rest of the project. I'm moving it to base::Result<Url>, with base::fail(...) for errors and a plain return of the value for success. This keeps every message exactly as it is, so callers that show or prefix them see the same text. I'm not adding a forwarding wrapper around Parsed, because two types would keep the split I'm trying to remove. parse_semantic_version gets the same treatment, the header includes base/result.h in place of manifest/parsed.h, and the declaration changes to match.

The callers need attention too. setup_main_window checks !parsed and prefixes parsed.error(), so it should keep working as long as base::Result offers an operator bool and error() in the same form. I still need to check that. I also need to check that no other code calls Parsed-specific members, and whether parsed.h can then be deleted. Tests should confirm that each failure path still produces its exact message and that a valid web URL without a path still comes back with the path set to "/".